Requests pick their proxy only from the proxy environment variables, so addresses the system would send through a configured proxy go direct. Requests should follow the system's own proxy choice for each address. That answer can wait on the network with no time limit, so a slow answer must never hold a request past its time-out.

Today the HTTP engine decides on a proxy by itself: it reads http_proxy-style and no_proxy variables and matches the host against the exclusion list. Asking the system instead is the right source, but that call may block on the network indefinitely, and the engine runs on the main thread. A thread cannot be stopped cleanly, but a separate program can be ended when the request times out. So the engine runs a helper program per look-up, and it has to know that program's path. The engine is either loaded with dlopen from the bundle's PlugIns folder or linked into the tests. Only the caller knows which case applies, so the path goes in through the factory, beside the listener. This also lets the tests point at the helper they build. The socket side then passes either the linked path or the bundle's reachable PlugIns path plus the helper's name, which I define next to the module name.

The exported entry point is extern "C", so nothing checks its signature when it is looked up with dlsym. The module and the app must change together, and I need to update every call to useLinkedHttpEngine. A proxied HTTPS request starts with a CONNECT to the proxy, whose answer is only a head, so the response reader needs a head-only mode. Bytes after that head are probably an error. Tests should pin down two things: a tunnel answer that trickles in still ends at the time-out, and a proxy that answers late, while the event loop is held up, is handled correctly.